The login-after-failed-attempt tests repeat the same setup in three places: write the saved-connections config, load the login form, show it, and wait until it is exposed. Each copy has to stay in step with the others, and a future change to how the login window is prepared would have to be made three times. I want that setup to live once in the fixture. Each test should still stop at once when the window fails to appear, and the tests should behave exactly as they do now.

Right now the LoginAfterFailedAttempt fixture has three blocks, across two test bodies, that each do the same four steps inline. They call config.write(file), then form.Form_Load(), then form.show(), and then ASSERT_TRUE on QTest::qWaitForWindowExposed. Two of these are inside the loop of TheNextClickChoosesItsRowAndTheCaptionNamesTheCo…, one for the DELETE case and one for the double-click case. The third is in ADoubleClickEndingOnAnotherRowIsCaptionedWithThatRowsConnection. The copies are identical, and that is why I want a single fixture member that takes the FormLogin by reference and does all four steps.

The catch is the fatal assertion. In gtest, ASSERT_TRUE inside a void helper only returns from the helper. The calling test would carry on with a window that never got exposed, and would then produce confusing click failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which brings the abort back up to the test body. I prefer this to having the helper return a bool. It keeps the exposure check as a real assertion with gtest's own message, and the wrapper is idiomatic. The helper must be void for ASSERT_ macros to compile inside it anyway.

The FormLogin still has to be built in the caller's scope. QWidget isn't copyable, and each block relies on the form being destroyed at its closing brace, so the helper takes a reference and does not build the form itself. The config write moves into the helper too. That is fine, because file is a fixture member and every site wrote the same bytes right before building the form. No production code changes. The existing tests are the check: they should pass unchanged, with SCOPED_TRACE still labelling which attempt failed.